The test host can only feed a hosted plug-in in the block length it was prepared for. It gives tests no way to drive longer or uneven runs. It also cannot record whether a decoy module was loaded globally first, or where a standalone render should be written. Tests of the new LV2 entry points need all three: block splitting, symbol clashes, and rendered output.

Right now HostedPlugin::process walks the input in steps of the fixed blockSize. Each step's length is the smaller of blockSize and the samples left, so every call sees at most the prepared size. To check that the LV2 entry points split a long run() correctly, I need tests that hand the plug-in blocks longer than the prepared size, or odd lengths. Writing a separate process loop for that would be wasteful. I'll add a blockLength argument that defaults to blockSize, so existing callers keep their behaviour, and use it in both the step and the jmin clamp. The last, shorter piece is still handled by that clamp. A zero or negative length would loop forever, so callers must pass a positive value.

Alongside this I'll expose decoyLoaded() and renderTarget() the same way vst3PresetFolder() is exposed: function-local statics returned by reference, set from the command line. A test should check that output processed in long and short blocks matches output processed at blockSize.